Every request arms and then cancels a timer to enforce the head deadline, and on a small file's request those two system calls are a large share of the total cost. The head deadline should still drop connections that are slow to send their head, without that per-request cost.

Right now `read_head` calls `conn->stream.expires_after(options.head_deadline)` before each `async_read_header`, so every head read sets up and tears down a stream timer. My plan is to drop that per-read timer (`expires_never`) and record on the connection when its head falls due, in ticks. I write that value before `place_in`. A single timer on the first shard then wakes every quarter of the deadline, clamped between 10 ms and 1000 ms, and asks `ConnectionBook` to drop whoever is overdue. It has to be cancelled on stop, created alongside the backoff timer and started alongside the wait for connections. The cost is precision: a slow head can live up to one sweep interval past its deadline.

Inside `drop_overdue_heads` I don't want to scan every connection. Each group's list runs in joining order, and the deadline is the same for all, so due times rise along the list and I can stop at the first one still in the future. A due time of 0 means the connection was only just accepted and has none yet. I skip it without stopping. I advance the iterator before `drop_locked`, since dropping probably erases from the list. Whether `head_until` must be cleared once the head arrives, or whether leaving the group already covers that, still needs a look. Tests should pin down three things: a silent connection is dropped shortly after the deadline, a connection whose head arrived is kept, and a just-accepted connection with no due time survives the sweep.